Import List only works when the user picks the channels' file ("list.csv") in the file dialog. The dialog also shows "list-transponders.csv" and "list-satellites.csv", and picking either of those fails. Picking either sibling should import the whole set, as if "list.csv" had been chosen.

Today ReadCsvFileSet derives the three paths from whatever name it is given with CsvExportPaths. So choosing "list-satellites.csv" makes it look for "list-satellites-transponders.csv" and the like, and the import fails. ImportList also names the undo step and the messages after the picked path. I want reading to recognise a sibling name and fall back to its set, with a small pure helper next to CsvExportPaths that strips "-transponders.csv" or "-satellites.csv" and rebuilds the set. The suffix must be shorter than the whole name, so "-satellites.csv" alone maps to nothing.

I don't want to always strip the suffix. "x-satellites.csv" could be a channel list of its own with its own siblings. So the fallback applies only when the chosen file's own transponders file is missing and the stem's channels file exists. The set then carries the channels' path, and ImportList uses it for the warning, the step name and the status line. The step then reads "Import list.csv" whichever file was picked. Tests should pin down the helper for both suffixes, and should also check that importing via "list-satellites.csv" gives the same image and undo caption.